The platform layer currently exposes everything through one catch-all "seam" object, and the dialog tests build that object directly. Dialog handling should stand on its own, so the tests exercise just the dialog side. The ".flo" file filters are also written in a pipe-separated style, and inconsistently between places; they should use Qt's plain "Description (*.flo)" form. The file-dialog test should stop depending on an internal widget name.

Today the dialog tests include the seam header and construct `orva::QtSeam` for the print-dialog and file-dialog cases. The app side is moving from one `Seam` to separate dialogs, desktop, clock and settings pieces, with `Session` taking a `Dialogs&`. So these tests should include the dialogs header and construct `orva::QtDialogs` instead. Nothing else about the print tests changes. They still preset the selection, drive the dialog through the timer callback, and check the `PrintRequest` outcome. The open-report filter in the test mirrors the app's, so it moves to "Orva Free Devore Zudadoror (*.flo)". The "|*.flo" tail is not Qt name-filter syntax, and the save dialog's " | *.flo" variant did not even match the open one.

The file-dialog test types a name by finding a `QLineEdit` called "fileNameEdit" and setting its text. That name is an internal detail of Qt's widget-based dialog, and the `findChild` result is dereferenced unchecked. I would rather use the public `selectFile`. The catch is that the name box only shows what `selectFile` gives while it does not have focus. So I clear focus from whatever widget holds it first, then queue `accept`, the same as before. The test should still pin down that the typed name comes back with the "flo" default suffix. It should also check that open requires an existing file and that read-only files are refused.